kelvanore-dump can dump only a single channel, with no filtering, and it never shows error frames or bus states. Bench work needs several channels in one time-ordered stream, candump-style id and error filters, an optional view of errors, and a way to list the available channels.

Today DumpOptions holds a single std::string channel, an optional count of frames and an optional duration, so the tool dumps exactly one channel and prints every frame. To match candump I want a CHANNEL[,FILTER]... syntax, so the options have to hold an ordered vector of per-channel requests, each carrying its own filters. That parsing and the matching belong in a separate channel_filter header in the dump namespace, not in the options struct. Two booleans come in as well: errors for -e, and list for --list, which prints the channel list and exits before the signal handlers are installed. Because error lines and filtered frames now count toward the total, the count comment and the help text should say "lines" instead of "frames".

Several other places have to follow. The help text and the parser need the new flags and the filter grammar: id:mask, id~mask, #errmask, j, an 8-digit id meaning an extended frame, and the mask bits for the extended and remote flags. main has to call dumpChannels and listChannels. The tests over scripted channels should check that each channel keeps its own filters and its own name on every line, and that each channel gets its own "N frames printed" summary. They should also check that -e prints error frames and bus states in time order, and that #40 on its own selects only bus-off while the id filters still apply.